The game makes no sound at all. When the rules ask the main window to play an effect, check whether one is playing, restart the chime or stop everything, the calls do nothing. Music requests are posted even when music cannot play. Separately, the message numbers sent to the map window, control panel and tool palette are declared in the main window's message header, away from the windows that handle them, and some of those numbers overlap. Effects, chime and music should work from the game thread and the window thread alike, and each sub-window's messages should be declared with that window.

Today the four sound entry points on AppMainWindowLink are empty stubs. playSound and restartChime and stopAllSounds do nothing, and isSoundPlaying always returns false. requestMusic always posts kPlayTune to the main window. So a game thread that waits on isSoundPlaying never waits, and a tune request is sent even when nothing can play it. The main window is getting a sound object of its own, a GameSound that it holds in a unique_ptr, so the link needs a way to reach it. I add a setSound setter and keep the pointer in a std::atomic<GameSound*>, the same way the link already holds its HWNDs. Every method reads the atomic once into a local and tests that local. This way a window that is being torn down cannot change the pointer between the test and the call.

Not every sound call can run on any thread. I take it that playing and querying the one-shot slots works from the calling thread, so playSound and isSoundPlaying call straight through and fall back to nothing or false when no sound object exists. The chime and the music are different. They belong to the main window's thread, and the MCI notifications for them arrive there as MM_MCINOTIFY. So restartChime and stopAllSounds act directly only when onWindowThread() is true. Otherwise they post the new kRestartChime or kStopAllSounds to m_main. If the sound object is missing, they also post, and the main window's handler checks m_sound before acting, so that post is harmless. requestMusic keeps its kPlayTune post but first asks canPlayMusic(), so it drops requests that cannot play. I considered locking the sound object and calling it from the game thread. But the main window already has a message loop that serialises work, and posting matches how the link does everything else.

The second problem is the message numbers. The sub-window constants sit in the main window's header, and two pairs collide. kMapReinitialise and kPanelRefresh are both WM_USER + 105, and kToolStates and kPanelSideFacts are both WM_USER + 115. These only work because they go to different windows, and nothing prevents one window from misreading a number meant for another. I switch the link to constants owned by each window. ControlPanel:: gets kFullRefresh, kSideFacts, kRefreshUnit, kRefreshHex, kShowUnit, kShowHex, kPanelValue and kStartGameView. ToolPalette:: gets kRefreshMessage, kCanInterrupt and kCanEndGame. The map gets map_message::kFullRefresh. The main header then keeps only messages for the main window, and the two new sound messages are added there after kBringToFront.

The wParam packing stays as it is: country in the low word and index in the high word for show-unit, and y high with x low for show-hex. The control panel's handlers must still decode those layouts exactly. I also need to check that each window's handler switches to its own constants. The main window's refreshAfterChange and the new environment handler post the map's kFullRefresh too.

Several other places have to change with this. The main window must create its GameSound and register it with setSound. It must clear it with setSound(nullptr) before destruction, or the atomic is left pointing at freed memory. Its game-message switch needs cases for kPlayTune, kStopAllSounds, kRestartChime and MM_MCINOTIFY. The rules-link file needs includes for control_panel, tool_palette, map_window and game_sound.

A test should pin down these behaviours. With no sound set, playSound is a no-op, isSoundPlaying returns false, and requestMusic posts nothing. From a thread other than the window thread, restartChime and stopAllSounds post rather than call. postToolStates combines ToolPalette::kCanInterrupt and ToolPalette::kCanEndGame into wParam. Finally, the posted unit and hex wParam values keep their current bit layout.